The window cannot tell where the books it opened came from: the --database option, the TALLYFORGE_DATABASE variable, the choice saved on the settings page, or the program's own file. The settings page therefore cannot warn that a saved choice is overridden. It also cannot reject a server location that holds a password before it switches the open books. A blank line in books.conf should count as no saved choice. The password refusal should also mention PGPASSWORD.

Right now chosen_books_location walks the order itself: a non-empty command-line value, then a non-empty TALLYFORGE_DATABASE, then the trimmed first line of books.conf, then empty. It returns only the string, so callers cannot learn which place decided. I want the source as well, but I don't want a second function repeating that order and drifting from it. So I'll move the walk into one private helper that returns the location together with its source. Both public functions will read from that helper. One edge case needs care. A books.conf whose first line trims to nothing gives the same empty location as no file at all. It must report the program's own file, not a saved choice, so the helper checks the trimmed line for emptiness before it counts as saved. The window builds its source with no option at hand, so startup must overwrite it with command_line when --database was given.

save_books_location does the password refusal inline. I'll pull that check into its own function so the settings page can refuse a location before pointing the store at other books, without writing anything. Saving will call the same check, so the rule stays in one place. Tests should cover each source in turn, a blank first line giving own_file, and the check throwing UserError for a server location with a password. They should also confirm that an empty location still passes and still removes the file on save.